The main window feels unfinished in everyday use. It always opens at one fixed size and place and forgets where the user left it. Dropping a .csf, .str or .big file on it does nothing. A command such as Save gives no word in the status strip about what it did. There is no View option to wrap long lines. The keyboard does not land anywhere useful once a table opens. The wanted outcome is a window that remembers its layout and opens dropped files as Open would. It should report what commands did, offer line wrapping that persists between runs, and let the user go straight down the list of lines from the keyboard.

Today the constructor builds the panes and then calls setGeometry with fixed numbers (366, 167, 744 wide, 556 plus the menu bar's height), so every run starts in the same spot. Nothing is saved on close. The window does not accept drops. The view interface that the file commands call has no way to say what a command did. PresentTable enables the commands but leaves focus wherever it was.

For the layout I want two private routines, RestoreWindowState and SaveWindowState. They keep the window, its docks and the splitter in QSettings. On a first start the window takes two thirds of the screen, centred. SaveWindowState belongs in closeEvent. Wrapping gets its own action, mnuViewWrap, stored under a key such as View/WrapLongLines. For drops I override dragEnterEvent and dropEvent and hand the path to the file actions' OpenDropped, which asks about unsaved changes and sends archives through the chooser. A subtlety is that the text boxes take dropped text themselves and would swallow a dropped file. So TakeFileDrops installs this window as their event filter, and FileDropEvent catches file drags there. A drop that is only text still goes to the box. I considered making the boxes refuse drops altogether, but that would lose plain text drops.

The IFileView gains ShowMessage, which I implement through the status strip. Keyboard handling moves to a new TKeyboardActions object, so I forward-declare it and hold a pointer. It sets the tab order through the filter box and filter text, and it follows the shown entry. PresentTable gives the list focus so that Down works at once. UpdateBoxesEnabled, driven by the model's rowsInserted, rowsRemoved and modelReset signals, keeps the boxes from taking typing while there are no lines. It needs tableOpen, so I keep that as a member. The problems pane should size itself to its content, which is what FitProblemsPane and problemsShown are for. A newly inserted entry must re-run the filter, and the filter is cleared if it would hide the new entry.

Tests should check several things. Geometry and the wrap setting should survive a close and reopen. A first start should come up centred. A file dropped onto an edit box should open the table rather than insert its path as text. A dropped archive should go through the chooser. Save should leave a message in the status strip. After an open the list should have focus, and the boxes should be disabled when there are no rows.